While a report is exported, the travel-time chart is drawn on the event loop, and only its encoding and writing happen beside it. On a large document, or on a busy machine, the drawing itself holds up the window, so the progress stops painting. The chart's drawing should run beside the event loop too, so the report's progress stays live.

Today drawPicture builds the travel-time chart with travelTimeChartPicture on the caller's turn of the loop. It then passes the finished image to savePictureBesideTheEventLoop, so only the encoding and the file write leave the loop. The chart is a plain picture of the document, not a widget, so nothing ties its drawing to the loop. I can wrap the whole thing, drawing and saving, in runBesideTheEventLoop, capture savePicture's result in a local bool, and return that. The trace picture cannot move the same way: the trace view is a widget, so it still draws here and only its picture goes to savePictureBesideTheEventLoop.

Reading sources.document away from the loop is sound only if nothing edits the document meanwhile. I am relying on the modal progress to keep it as it is, and the comment should say so. runBesideTheEventLoop comes from widgets/beside_event_loop.h, which this file now has to include. A test should export a travel-time picture and check that the file is written and that drawPicture returns true. It should also check that a path savePicture cannot write still returns false.